On Windows, the accelerated window's render thread paces its swaps without knowing when the compositor's vertical blank falls, so swaps cannot be placed a fixed margin after a blank. Also, threads the OpenGL driver starts should take the window's DPI awareness without the library's entry point risking a library load under the loader lock.

The render thread's client gets two virtual queries for the blank clock. By default they report no clock: `readBlankClock` returns false and `blankClockNow` returns 0. The Windows control overrides both. `DwmGetCompositionTimingInfo` gives the last blank and the refresh period in performance-counter ticks. I convert them to ms with `QueryPerformanceFrequency`, and `QueryPerformanceCounter` gives "now" on the same counter, so all three values share one clock. I return false when the call fails or the period is 0. If the frequency is 0, the tick is 0 rather than a division by zero. A static_assert on the structure's size guards the call's cbSize.

For DPI, `acceleratedThreadAttached` has to run from the entry point on every thread attach, but under the loader lock. So I route it through an atomic function-pointer hook that stays empty until the first accelerated window's constructor installs it. That constructor first calls `loadDpiFunctions` on the UI thread, so the hook never loads a library. Nothing removes the hook; the entry point's call site probably still needs a look. The tests should pin down three things: swaps land just past the margin after a blank, a wake while waiting for the blank drops the swap, and a thread started right after the switch inherits the window's awareness.